When the login cannot reach the server, the user only ever sees a generic "连接服务器失败, 请稍候再试!" or "no discovery server answered". Nothing says whether no discovery server could be reached, the server refused the client, it closed the connection early, its answer held no address, or it simply did not answer in time. Support cannot tell these apart either. Each failed discovery attempt should record a short, user-readable reason. The login dialog's status line and the command-line errors should then show that reason, or the database's own error when opening the database fails.

Right now `ServerLocator::attempt()` returns an empty string on every failure path. That covers a cancel or a failed `connectToDiscovery()`, a `closeRequested_` or failed `send` before the request goes out, and a reply loop that ends without an address containing a '.'. The caller only learns "no address". A nonzero `result` in the HelloReply merely sets `closeRequested_`, so a refusal looks the same as any other close. I want `attempt()` to fill in a `failure_` string on each of those exits, reset it (and the flags) at the start, and leave it empty on success.

To tell a refusal from an ordinary close, I add a `refused_` flag next to `closeRequested_` and set both when the hello result is nonzero. It is atomic like the others because `onFrame` probably runs on the endpoint's thread. `failure_` can be a plain string, since only `attempt()` writes it and the caller reads it afterward. In the reply loop I track whether a reply actually arrived. That way "the answer holds no address" is kept apart from a close and from a timeout. For the timeout message I report the configured wait: `replyLooks * replyPauseMs`, plus `helloPolls * helloPollMs` when the hello never produced a client id. That needs the format header. Cancellation wins over every other reason.

Callers must change too. `LoginSession::EnsureDatabase()` should clear a `connectionProblem_` field and, when all attempts fail, copy `locator.failure()` into it (or "cancelled"). `openAt` should store the `DatabaseError` text. The login dialog's `finishLogin` then prefers that problem over the session status. The CLI commands append it to their existing messages through one helper rather than repeating the check.

A test should pin several cases with a fake endpoint. A refusing hello gives the refusal text. A reply without a '.' gives the no-address text. Silence gives the timeout text with the computed milliseconds. A cancel gives "cancelled". A later successful attempt leaves `failure()` empty.